Several source and test files do not follow the project's formatter settings. Some lines run past the column limit, for example the `if (const int denied = replaceWithTemporary(...))` line in `writeSettingsFile` and a `folderState` expectation in the tests. Other conditions are wrapped early even though they would fit on one line. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. A formatting check should then pass cleanly, and later edits will show only real changes, not line-wrapping noise.

The file-operations code works; the issue is only layout. In `openRegular` and `reopenForReading`, the device and inode checks are split across two lines even though each condition fits on one line at its indent. In `writeSettingsFile`, the write-permission condition on `replacing` breaks inside the parenthesised alternative. That break is not where the formatter puts it. The `keepBad` initializer is aligned under the `=` instead of breaking after it. The `replaceWithTemporary` call in the if-with-initializer is too long for the limit. None of these touch logic: every condition, operand order and thrown `IoError` stays as it is.

I am not hand-tuning these lines. I am running the formatter and keeping its output, because anything else drifts again on the next edit. That means accepting its choices even where they look worse. One example is breaking right after `=` for `keepBad`, so the `unread->is(...)` call sits on one line. Another is breaking `replacing &&` onto its own line so the whole permission test can follow. The same goes for the test files. `saveForever`'s parameter list now fits in fewer lines. The lambda parameter lists for `open` and `linkat` are re-aligned. The `SKIP_UNLESS_ROOT` macro loses its padded continuation backslash. The trailing comments in `FolderRow` close up. The parameterised row for `close_reports_full_disk` joins onto one line.

The edge cases are the spots where the formatter's output could subtly differ from intent. I need to check that the macro continuation still ends in a backslash, so the `if` stays part of the macro. I also need to check that the if-with-initializer keeps its `; denied != 0` clause attached to the same statement. And I should confirm that the re-wrapped lambda in the test still captures `open` and `linkat` by the same init-captures. I should also look for other files the formatter touches, so the whole tree is consistent in one go and not in pieces.

Nothing new needs a test. The existing suites should pass untouched: the injected access refusal, the folder-of-another rows, the in-place failure rows and the taken-temporary-name case. Their passing pins down that behaviour is unchanged. Running the formatter in check mode afterwards should report no differences. That is the real acceptance criterion.